The painted robot avatar redraws far more often than its picture changes. Its frame clock runs at up to 30 frames a second whenever the item is visible in a visible window, even when the robot is only idling or, with reduced motion, only blinking. It also keeps running when the window is inactive. Each frame is a repaint, and on OpenGL a repaint of the whole window, so this wastes CPU and GPU. Redraws should follow what actually moves: the full rate for talking, thinking or waving, a slower rate for idle motion, and just the blink edges when that is all that changes. The clock should stop entirely when nobody is looking.

Today `RobotFrameItem` asks one yes/no question of its subclasses, `moves()`, which defaults to true. While the answer is yes and the item is visible in a visible window, a `QTimer` drives redraws at roughly 30 fps. It watches only the window's visibility through a single connection. `RobotMoodRing` overrides `moves()` with `stageRingMoves`. As far as the item's code goes, `RobotAvatarItem` relies on the default, because `setMood` and `setReduceMotion` call `update()` but never `updateClock()`. The result is that an idle or blinking robot repaints at the full rate, and so does one in a backgrounded window.

I want to replace the boolean with a graded demand. That demand is still the picture, the blink only, the slow idle motion, or the full rate. A pure function then turns a demand plus context into the next delay in milliseconds. The context covers whether the item is pinned, whether it is visible, whether the window is shown, exposed and not minimised, and whether the window is active. Keeping this in `RobotMotion`, next to `avatar()` and `stageRingMoves`, lets me table-test it without a window. It also keeps the item class thin: it only gathers the context, schedules a single-shot delay, and re-schedules after each tick. A second boolean such as "moves slowly" is the obvious alternative, but it cannot express the blink case. There the right delay is not a constant rate but the time until the eyes next close or open.

The mapping per mood follows the motion code. Speaking, thinking and waving need the full rate. The mouth and the glow keep moving under reduced motion, so speaking and thinking stay full even then. Waving with reduced motion holds the arm still, which leaves only the blink. Idle is the slow rate without reduced motion and blink edges with it. The ring maps to full or still.

For blink edges, the eyes close at every multiple of 3.6 s and open 0.15 s later. The delay is the seconds to the next edge, rounded to milliseconds, plus one. Landing exactly on the edge could draw the old picture, and the extra millisecond keeps the delay positive, so `secondsToBlinkEdge` must always return more than zero. The expected values are 201 ms at 7.0 s, 101 ms at 7.25 s while the eyes are closed, and 2201 ms at 5.0 s. Pinned, hidden, inactive or unexposed all give -1, meaning no timer. To catch those changes, the item has to connect to more than visibility: activation, exposure and window state too. That turns the one stored connection into a list, which is disconnected when the item changes windows. `setMood` and `setReduceMotion` on the avatar must now call `updateClock()`, because the demand depends on both.

Tests should pin the mood-to-demand table, including the reduced-motion rows that differ: speaking stays full, idle and waving fall back to blink edges. They should pin the delay table for every context flag and the three blink positions, plus a blink case in an inactive window. I also want a property check. For several times, the blink state just after the computed edge must differ from the state at that time, which proves the wake-up is useful.

Finally, an item-level test. A reduced-motion avatar in a shown, activated window should start animating. It should keep animating when switched to speaking. It should stop once unparented. I need to remember `requestActivate()` and a `QTRY_VERIFY`, since activation is asynchronous and the clock now depends on it.